The broker simulator answers the logon and the session request, but none of the login functions a client calls next. Tests and manual runs therefore cannot go through a realistic login against it. The simulator should serve those functions from the start, using its customer data. Clearing the test controls should also reset any broker-level behaviour armed during a test.

Today the BrokerSimulator constructor registers only the session handler (1001 / 2), and clearControls just empties faults_ under the mutex. BrokerState now holds a Broker with customers, branches and accounts, and main can load it from broker.json. Nothing answers the login functions yet, though. I'll keep those handlers in their own LoginFunctions unit with a registration call and invoke it at the end of the constructor, right after the session handler. That keeps the constructor short, and it means the handlers reach the data only through BrokerState, the same way the session handler does.

The Broker probably has controls of its own that a test can arm, so clearControls must also call state_.broker().clearControls(). I'll scope the QMutexLocker to the faults_ reset and make the broker call after the lock is released. That way I don't hold mutex_ while calling into the broker, and the broker's own locking, which still needs a look, stays independent. The header comments need updating to match. Tests should check three things: a login function answers right after construction, it uses data from a replaced broker, and clearControls removes armed broker behaviour as well as faults.